Tensor dumps can leave damaged files behind. Each channel's CSV table and PGM image is written straight under its final name, and write and flush errors are never checked. A full disk or an interrupted run therefore leaves truncated tables or images that look finished, and the run does not say so. Each dumped file should either be complete or leave any earlier file of that name untouched, and a failed write should stop the dump with a clear error. Separately, a region of interest with no columns should give a table holding only its head line, not rows of labels with no values.

Today `WriteTable` opens its path with `fopen(..., "w")` through `OpenTable`. That function tries ten times, a second apart, and throws "<path>: unable to create file during tensor dump" when every try fails. After that nothing is checked. Rows go out through `fwrite` whenever the buffer passes 1 MiB, the rest is written at the end, and `fflush` runs before the `unique_ptr` deleter calls `fclose`. The return values of all three are ignored. `WriteImage` is similar but opens with `"wb"` only once, writes the header with `fprintf` and then writes one `fwrite` per row. When the disk fills, when a write fails part way, or when an exception escapes the loop, the final name is left holding a prefix of the data. To a reader that looks like a smaller or corrupt tensor, and no error is reported.

I'll use the `AtomicFile` class that this work introduces. The EXR writer and configuration saving are moving to it too. It writes to the final name with ".tmp" appended and renames over the final name only in `Commit`, after a flush and close that both succeeded. Any write failure throws "<path>: unable to write file<context> (<reason>)", and an abandoned file removes its temporary. I pass `" during tensor dump"` as the context, in one constant, so the creation error keeps its current wording. `OpenTable` becomes a thin call to `Open(10, std::chrono::seconds(1))`, which keeps the ten-try retry for tables. The image keeps a single attempt, as it has now. I could add `ferror` checks and a remove-on-failure around the existing `FILE*` code, but that would not protect an earlier good file of the same name, and it would copy logic the other writers now share.

Both writers take an `fs::path` instead of a string. `DumpTensor` then passes `directory / ChannelFileName(...)` directly and no longer calls `.string()`. The pad message on `std::cout` needs `path.string()`. `AtomicFile::Write` takes bytes, not a format, so the PGM header is formatted with `snprintf` into a 64-byte buffer and written with the length that `snprintf` returns. Two `long long` values plus the fixed text fit easily in that buffer. The `scene/path_text.h` include is no longer used here and makes way for `run/atomic_file.h`.

While I'm in `WriteTable`, the empty-region case is wrong. If the rect has no columns but does have rows, the y loop still emits a label such as `c000_y0000` for every row, with no values after it. I'll stop the loop at `rect.y0 - 1` when `rect.Empty()`, so such a table is its head line alone. `WriteImage` already returns early on an empty rect and writes no file. That stays, and it now returns before any temporary is created.

Edge cases to note: the retry loop now retries creating the temporary name, not the final one. A viewer that holds the final name open may instead cause the rename to fail, and that now throws from `Commit` where before it probably wrote through. That is acceptable, but it is a change in behaviour. The 1 MiB flush threshold stays as it is, since the data now goes to `Write`.

A test should check the following. A successful dump leaves the CSV and PGM under their final names and no ".tmp" files beside them. A write that fails, for example on a device that is full or read-only, throws with " during tensor dump" in the message, keeps any earlier file's content and removes the temporary. A region with zero width gives a CSV that holds only "c_y/x" and no PGM. The header bytes of a normal PGM match the previous output exactly.